After drawing, the raster surface cannot say which part of the canvas it changed. A window therefore has to put the whole surface on the screen even when only a small part changed, as when an arrow key redraws the pulse train and labels. The surface should report a small region that covers every pixel its drawing changed and stays within its clip.

Right now the surface draws strokes through StrokePainter and text through TextOutA, all within clip_, but it records nothing about where it drew. EndStroke is an inline member that only ends the painter and clears inStroke_. What I need is a record of the changed area. Each LineTo can add the brush's box for its segment, meaning the end points widened by the pen's reach from -(w/2) to w-1-(w/2) and clamped to the clip. Each TextOutA can add the label's visible box. Adding every segment straight into a multi-rectangle region would mean a search of the region's rectangles per segment, which is costly for long traces. So I keep a running strokeBox_ that is a plain union per segment, and I fold it into changed_ only when the stroke ends. That forces EndStroke out of the header.

A stroke may still be open when the caller asks, so Changed() has to flush strokeBox_ before it returns the region. The clamping needs to happen in long long, because coordinates can lie far off the canvas or near the int limits. I also expose Clip() so the window knows the surface's area. A test should cover several cases: full traces, a repeated cycle, a clipped repaint, strokes running off the canvas, a stroke left open, and a copy-pen stroke mixed with text. For each case it should check that every changed pixel lies in the region, that every rectangle lies inside the clip, and that the region stays within the region type's rectangle limit.